Serializing the model to JSON always goes through building an in-memory nlohmann-style json tree, even when the caller only wants the text. For large projects with many parameter definitions, instances and device channels, this costs time and memory. Serialization should also be able to stream straight to text. The existing ToJSON results must stay identical, field names, order and values included.

Right now TDbParameterDefn::ToJSON builds a json::object by hand. It sets UID via fUID.ToString(), then ParameterName, ParameterTypeId, Description, and UserLevel cast to int. Last comes an Enumerations array of OptionNumber/OptionDescription objects, built by pushing temporary json objects. That logic is tied to the DOM, so a text writer would need a second copy of the field list, and the two copies would drift. I'm moving the field list into one templated WriteMembers(Out&). It emits through Field, Array and ElementObject on a sink, and BREVANTI_JSON_WRITERS instantiates it for both the DOM and the text backends, the way the other model classes are being converted. ToJSON becomes a thin wrapper over TJsonDomOut::BuildObject, so current callers and FromJSON are untouched. A virtual-sink interface would also work, but templates keep the DOM path as cheap as it is today and match the sibling classes.

UID now goes through Field directly, so the sink has to render a UID the same way ToString() does. That needs a check in the output header. An empty fEnumerations must still produce an empty array rather than a missing key. Tests should compare ToJSON against the old output, and check that parsing the text writer's output gives the same json, including the empty-enumeration case.